The converter refuses every UTF-16 text file: the NUL bytes that UTF-16 carries for ASCII characters make it report that the file contains NUL bytes and is not a text file. Files saved as "Unicode" on Windows therefore cannot have their line breaks fixed. A file that starts with a UTF-16 byte-order mark, little- or big-endian, should be converted like any other text file: lone CR, lone LF and a missing final break all become CR LF, in the file's own encoding and byte order. A marked file with an odd number of bytes should be refused and left untouched. UTF-32 files and UTF-16 files without a mark stay refused as before.

Today ConvertFile, FileNeedsConversion and ConvertStandardStreams all work byte by byte. Any NUL byte raises ENulByteError, and the file is left as it was. That rule was meant to keep binary files out, but it also catches every UTF-16 file, since every ASCII character there has a zero byte. I want to keep the rule and add one exception. If the stream begins with FF FE or FE FF, I run the same CR/LF state machine over 16-bit code units assembled in that byte order, and I emit CR LF as two units in the same order. Every other unit passes through unchanged, and that includes a NUL unit. This keeps the logic in one place. I won't transcode to UTF-8 and back, because that would turn "no other byte changes" into a promise about round-tripping.

The mark check needs care. FF FE 00 00 is the UTF-32 little-endian mark, and that file should still raise ENulByteError. So I probably have to treat that prefix as "not UTF-16" and let the old byte path refuse it. The cost is that a UTF-16 file whose first character is U+0000 gets refused too, which I accept. A file without a mark is never guessed at. The other edge case is an odd byte count in a marked file. There is no sensible unit to give the last byte, so I raise a new EOddUtf16Error. Its German message says the file is a UTF-16 file with an odd number of bytes. FileNeedsConversion raises the same error, and for stdin the error names "-" after whatever was already written. Reads arrive in 1 MiB blocks, and for stdin they may be short or odd-sized. So I have to carry a pending odd byte and a pending CR unit across block boundaries, and I must not assume each block holds whole units.

Beyond the conversion code, the exception needs a class and a constructor next to ENulByteError. The header comments for all three functions should also list the new error and describe how UTF-16 is handled.

The tests should pin down several things. A little-endian file whose CR LF pair straddles the two 1 MiB blocks must not get a doubled break. A NUL unit must survive, a lone CR must become CR LF, and a final CR LF must be appended. Afterwards FileNeedsConversion must report false, and no temporary file may be left behind. A big-endian file must stay big-endian. An odd-length marked file must raise exactly the new error with the exact message from both ConvertFile and FileNeedsConversion, and its bytes must be unchanged. UTF-32 and unmarked UTF-16 must still raise ENulByteError, and the unmarked file must stay intact.